The ANSI encoder for UTF-16 text handles pure-ASCII runs sixteen code units per step. Long ASCII stretches, which make up most lists, should go through faster while producing exactly the same bytes. The fast paths also need testing on strings long enough to exercise any larger step, so that they keep agreeing with the table-based encoding.

Under SSE2, AnsiEncodeTo loads two 128-bit vectors, which is sixteen char16_t units. It ORs them together, masks the result with 0xFF80 and compares it to zero. If every unit is ASCII, it narrows the pair with _mm_packus_epi16 and stores sixteen bytes. Otherwise it presumably falls back to slower per-unit handling further down. Each iteration checks one sixteen-unit block, so a long ASCII run pays one OR-mask-compare-movemask round for every sixteen units. I can instead load four vectors (thirty-two units), OR all four, and do a single mask test. On success I store two packed sixteen-byte halves and advance p and out by 32. This goes in front of the existing sixteen-unit check rather than replacing it. A tail of sixteen to thirty-one units, or a thirty-two-unit window with one non-ASCII unit, still gets the cheaper sixteen-unit test before falling further. The guard end - p >= 32 keeps the four loads in bounds. The output writes assume out has room for 32 bytes, which matches one byte per ASCII unit consumed.

The randomized test in another file caps lengths below 40. That barely reaches the thirty-two-unit path and seldom mixes it with tails or failures. Raising the cap to below 80 covers two full blocks, blocks whose non-ASCII unit makes the wide check fail and drop to the narrower one, and the leftover tails. The test should keep showing that the fast paths match the table output byte for byte.